When the operating parameters are written, the history event is filed under whatever module identity was read last. On a bench where modules are swapped, that can be a different module, or none at all. The event should belong to the module actually written, or to an unknown module if its passport cannot be read. It should also record the port and station address it went to.

Today btWriteClick applies the operating parameters and then calls RecordOperatingWrite. That builds the event from IdentityFromImage, which is only what the last passport read put into ModuleImage. Nothing ties that read to the module now on this port and address. I want to read the passport right after the write and hand the resulting identity to RecordOperatingWrite. I do the read in the panel, so the records code takes the identity as an optional instead of doing communication itself.

If ReadModuleIdentity throws ECommError, the write has still happened. So I catch the error in a small helper and return nullopt rather than let it abort before RestartModule. The record then uses UnknownModule, whose "?" letter keeps it apart from a real passport number 0. Adding the port and station to the payload keeps even an unknown module traceable. A test should cover a failed identity read: the event is recorded with "?" and the right port and station, and the module is still restarted.